Once a large property list file has been read and its parsed tree freed, the process stays at its peak memory for the rest of its life. The allocator keeps those pages instead of returning them. Memory should go back to the system after a big plist is released, so long-running processes do not keep that bloat.

Today __CFPlistFree only calls plist_free on the node. A tree parsed from a file of up to kCFPlistMaxFileBytes becomes a very large number of small heap blocks. When it is freed, values copied out of it were allocated after those blocks and sit above them, so the allocator cannot shrink the heap and the freed pages stay with the process. On glibc, malloc_trim(0) hands free pages back. Calling it on every free would cost too much for the many small plists, so I make the deleter remember how many bytes the tree was parsed from and trim only past a threshold. I choose 1 MiB.

The deleter becomes stateful. Its operator() moves out of line so the header does not need malloc.h, and the trim sits behind __GLIBC__. parsedBytes defaults to 0, so trees that are built rather than parsed never trim. __CFPlistReadFile has to pass contents.size() into the deleter. Other call sites that construct __CFPlistPtr from parsed data probably need a look too. A test could check that freeing stays correct on both sides of the threshold. Measuring RSS is probably too flaky to assert on.